A k-means run cannot be cancelled while it is choosing its initial centroids. With a large k, seeding makes one full pass over the seeding sample (up to 100,000 rows) for every centroid. That can take a long time, and a user's interrupt is ignored until seeding finishes. Seeding should respond to an interrupt between passes, the same way the iteration phase is meant to. The labels it produces must stay bit-for-bit identical for any thread count. This file should hold only the seeding step, not the overall driver.

Today `seed_centroids` fills `min_dist` with distances to the first, uniformly drawn centroid. Then, for each further centroid up to k, it does three things. It reduces the distance total with `parallel_reduce`, picks a row in proportion to its distance, and makes another `parallel_for` pass to lower `min_dist`. The same file also holds `kmeans_core`. That function builds the generator, draws at most `kMaxSampleRows` rows when n is larger, copies them in parallel, seeds, and hands off to `lloyd_iterations`. Nothing in this path checks for an interrupt, so cost grows with k times m and the caller cannot stop it.

I'll call `poll_interrupt` on the calling thread right after each `parallel_for` distance pass returns. That means once after the first distance pass and once at the end of every loop iteration, after `min_dist` is updated. At those points no worker is mid-task and the state is consistent. Polling inside the per-row lambdas would be wrong on two counts. It would raise from worker threads, and it would add a check to every row of a hot loop. One poll per pass is cheap, because each pass already touches m·d floats. The first poll comes before the `d == 0` early return, which is harmless. With d of zero the loop is skipped anyway.

Next, I'll move `kmeans_core` out to sit with the rest of the algorithm. That means the sample draw, the seeding call, the Lloyd loop with its own polls and shape checks, and `lloyd_iterations`. The whole run then reads in one place, and this file is left as k-means++ seeding only. Its header comment should then describe the seeding itself. After the move, `element_count` and `kMaxSampleRows` are no longer used here, so the using-declaration and the constant go. `row_grain` and `work` stay because seeding still uses them. The moved driver must keep the exact draw order: serial draws from the one `SplitMix64` stream, then seeding from the same generator. Otherwise labels would shift.

While I'm here, I'll name the two magic numbers in `total_grain`: 8192 as the minimum additions per piece and 64 as the maximum number of partial sums. The comments will explain that the float sum's tree must depend on m alone. The values stay exactly the same, so the reduction tree and every total stay the same, whatever the pool size. Both operands are `std::size_t`, so `std::max` needs no explicit template argument.

Tests should pin two things. First, `kmeans_core` returns identical labels before and after the move, for n both below and above the sample limit, and for different thread counts. Second, an interrupt pending during seeding ends the call promptly rather than after all k passes. How a test can raise the interrupt flag still needs a look at `support/interrupt.h`.